When two runs of the same profile start in the same millisecond, the second one fails to save its deletion backup because the file name is already taken. Each run also deletes any partial backup left under its own name, even one another live run is still writing. A run killed mid-write leaves partial files behind. Each run should keep its own backup, never touch another run's, and clear partials left by runs that have ended.

The leftover-copies code already knows how to tell whether another run is still alive. Its file-local `ProcessEnded` returns true only when the pid is not our own and `kill(pid, 0)` fails with `ESRCH`. A failure with any other errno, such as a process owned by someone else, does not count as ended. The backup writer needs exactly this test to decide which partial files, now named after their writer's pid, it may delete. Copying the function would let the two copies drift apart, so I am moving it into the shared `platform/runtime/process_state.h`. Both the leftover-copies file and the backup writer will include that header. The `<cerrno>` and `<csignal>` includes go with it.

The function's behaviour must stay the same, so the leftover-copies tests should pass untouched. On the backup side, tests should check four things. A partial from a dead pid is removed. A partial from a live pid, or from the current process, is kept. A name collision yields the `-2` suffix instead of an error. The process-level test points `XDG_STATE_HOME` at a temporary folder, so the backups land there and not in the user's state folder.